The weight loader accepts network inputs with any height, width or channel count up to 65536. That is far larger than a real model's network input, and it does not match the bound other loading code uses. Oversized inputs should be refused consistently, whichever loader reads the graph.

Today `LoadWeights` reads the four-dimensional shape of the input node and checks `dims[1]` through `dims[3]`. It rejects an extent below 1 or above the literal `int64_t{1} << 16`, logging "unsupported extent" with the value. That literal is a private copy of the limit. It is much looser than what a real network input needs, and it can drift from whatever bound the other loader applies. I could simply change the literal to 2048. I would rather include `hdrnet/graph_checks.h` and compare against a shared `kMaxNetworkInputExtent`, so both loaders read one definition and cannot drift apart again. The other loader probably needs to adopt the same constant, and I still need to check that.

The comparison stays strict `>`, so an extent equal to the limit is still accepted. The lower bound of 1 and the error text do not change, so existing refusal tests keep matching. A new refusal case should add an input 2049 wide and expect "unsupported extent 2049". That pins the bound just past 2048 in this loader. It would be worth also confirming that exactly 2048 still loads.